The header comment on the standard-error relay says the pipe's write end never blocks, which does not fit Windows. The comment should describe each platform accurately. Separately, three paths that emit a held-back partial line repeat the same code, and they should share one.

RepeatCollapser sends its held-back partial text on as a whole line in three places. bytes() does it once partial_ grows past kMaxLine. tick() does it once now reaches partialSince_ + kHold. flush() does it with Clock::now(). Each copy swaps partial_ into a local string and passes it to line(). I am moving that into one private helper that takes the time point. The three callers keep their own conditions and their own time source, so behaviour should not change. flush() still appends report() afterwards, and tick() still appends reportDue(now). Routing through line() also keeps repeat counting the same for these lines.

The StderrRelay comment says the write end never blocks. That holds on POSIX, where the write end is non-blocking. On Windows, my understanding is that a thread empties the pipe into a bounded queue, so the comment should say "what does not fit is dropped" and name both mechanisms. I should check the Windows code before wording it that way. Tests should pin down three things: an over-long partial line comes out immediately, a partial line comes out after kHold, and flush emits the partial line before the final report.